The test suites for bulk delivery each keep their own copies of the two error-log messages for a skipped list address and of a helper that turns a JSON array into a string list. Keep one shared definition so a change to the wording or the helper needs only one edit and the tests cannot drift apart.

Right now this test file has an anonymous namespace holding kSuppressed and kAlreadySent as QString literals, plus a strings() helper that walks a QJsonValue's array and collects each element's toString(). Another bulk test file defines the same two constants, and a third has its own identical strings(). If the operator-facing Japanese text is ever reworded, every copy has to be found and updated, and a missed one fails confusingly or checks stale text.

The bulk_testing header already holds the shared helpers that drive bulk_mail.py, so I'll move the constants there as inline const QString and add an inline strings(), with QJsonArray included for toArray(). Each test then pulls them in with using-declarations instead of defining its own. The anonymous namespace here becomes empty, so I drop it. Nothing changes at runtime, so no new test is needed. What matters is that every affected suite still builds and its existing assertions on the logged messages and header values still pass unchanged.